The diagnostic tool's sources have drifted apart in style. Each file repeats standard headers that the shared header could provide, and messages are built in two ways: some by joining strings with +, others through the printf-style helper whose formats the compiler checks. A few spots also read more awkwardly than they need to. I want the text helpers to follow one style, with every message going through the checked formatter. The output must stay byte-for-byte the same, so the report and the exit codes do not change for anyone using the tool.

This file holds the helpers that show bytes from the table. `home_of` finds the home field with `offsetof(MybbsRecord, homebbs)`, which is why it needs `<cstddef>`. `user_name` glues the quoted name, " (uid ", `std::to_string(geteuid())` and ")" together with +. `format` stores the result of the first `vsnprintf` in `n` and only sizes the string after `va_end`. I plan to move `<algorithm>`, `<unistd.h>` and friends into check.h so that every file gets them from one place. After that, the includes here shrink to what this file uses beyond check.h.

For `home_of`, I use `sizeof rec->call` as the start of the home field, since the record is a callsign followed by the home BBS. This matches `offsetof` only if `homebbs` comes right after `call` with no padding. Both are probably char arrays, but the layout in mybbs.h still needs a look before I rely on it. The length bound becomes `sizeof *rec - sizeof rec->call`, which is the same value as before. `user_name` becomes one `format("%s (uid %u)", ...)` call. Because `format` is checked like printf, a `uid_t` that is not an unsigned int should draw a warning rather than print something wrong. In `format`, I fold the size into the string's construction. `std::max(..., 0)` still turns a negative `vsnprintf` result into an empty string, and the second pass still writes `s.size() + 1` bytes, including the terminator. I also tighten the comment on `quoted` without changing what it does.

A test should pin down that `user_name` still produces the quoted name followed by "(uid N)", with "?" when there is no passwd entry. It should check that `home_of` returns the same view as before, including a field with no NUL. It should also check that `format` handles an empty result and a result longer than any small buffer.